A damaged call record can carry a duration near 2^31 seconds, about 68 years. Today, rating such a call walks the tariff period by period across every day of it. A batch with a few of these stalls for a long time, and progress and Escape stop responding until the chunk is done. Damaged durations should cost bounded work, and the UI should stay responsive even on one core. Calls shorter than about a week must keep exactly the cost they get now, to the last bit. Beyond that, only last-bit differences are acceptable.

In CalculateCost, the loop runs while t > 0. Each pass asks PeriodAt for the period at the clock and how long it lasts, then charges that span and advances. PeriodAt decides the kind of day itself, lazily and once per PeriodAt call, through IsHoliday. So the cost grows with the number of period boundaries in the call. For a 68-year duration that is tens of thousands of days times several periods, on every damaged record. The walk is not wrong, just unbounded in practice. The chunk size of 131072 records between Progress and Escape checks makes a bad chunk feel frozen.

The pattern repeats by day kind: a working day and a holiday each cost the same every time they occur. So I keep the exact walk for the first exactWalkDays_ days, kExactWalkDays = 7 by default. After that, when the clock sits at second 0 and more than a day remains, ChargeWholeDays charges (t - 1) / kSecondsPerDay days at once. The - 1 keeps the last day, whole or not, in the walk, so the tail and its rounding follow the normal path. ChargeWholeDays prices one day of each kind by calling PeriodAt with the holiday argument forced to 0 or 1. It then multiplies by counts from CountHolidays, which covers weekly days off plus dated and every-year holidays over a dayNumber range. If a day kind leaves seconds with no period, it returns 0 and the walk carries on and stops there itself. I skip the shortcut under kCarrierStartRateForAll, where day-kind multiplication probably does not describe the charge. Memoising PeriodAt results would still loop per day, so counting is the better bound.

Counting holidays needs ordered date comparisons. I drop the local DateBefore and DateNotLater helpers and rely on PackedDate's operator< for ExchangeRateOn and the binary searches in IsHoliday. I still need to confirm that operator exists and orders year, month, day the same way Rebuild sorts the holidays. Separately, I cut kChunkRecords to 16384 so a chunk full of damaged records still passes in well under a second. The exchange rate is still looked up lazily: only when alt is set, and through the same LazyRate.

Tests should pin down several things. Calls under seven days must cost exactly what they did. A long call with SetExactWalkDays set to the int64 maximum must match the default path within a few ulps. Holiday counts must be right across year boundaries, including every-year entries with year 0, and weekly days off must be counted. A day kind with a gap must fall back to the walk. A benchmark comparing arguments 0 and 1 on durations near INT32_MAX shows the bound.